When a run's log has been held back, the next run tries again to make the directories on its do-list. A directory that the earlier run already made now fails to be made, and that failure counts against the run, so the log is held back again. A directory that is already on the server should not keep the log held back. Real missing-directory failures should still count.

Today `applyDoList` increments `transferFailures_` whenever a request fails and `holdsLogBack` is set. On FTP a second `MakeDir` of the same path fails with a reply error, and SFTP probably behaves the same way. So a directory left by an earlier run looks like a fresh failure. I don't want to guess from the error text, since each server words it differently. Instead I'll add a `Remote::HasDirectory` and call it only after making a directory has failed, so the usual path costs no extra request.

On SFTP it checks `StatOf(path, true)` and `IsDirectory`. On FTP it checks whether `EnterDirectory` succeeds. That changes the working directory, so I still need to check that relative paths keep resolving afterwards. Every wrapper has to forward it: `SessionOn` and `CountingRemote` (with its own request name); `MemoryRemote` answers it from its own tree. The SFTP test should pin three cases: an existing directory gives true, a path with a missing parent gives false, and a plain file gives false. I'll also record what FindRootIndex returns today for an index file directly in the login directory. The walk there starts at the empty path, which sshd refuses, so it returns false. Pinning this keeps the in-memory model's no-slash rule checked against a real server.